When a project, curve or firmware read-back file cannot be opened, read or created, the error dialog shows only a generic line such as "not a valid parameter file" or "Error creating File - Try again!". Users can't tell which file failed or why. The message should name the file and give the reason.

In this automatic-window test, a sample that is not a curve is refused, and the test checks that the refusal text equals Formstart->MsgNotParamFile exactly. Once the message names the file, that bare comparison fails. The test already knows the path, notACurve, so it can build the expected text from the same shared helper the other suites use, FileMessageText(catalogue text, path). There is no reason part here: like the other wrong-magic cases, a file that isn't a curve only gets its name added. I include the shared header and leave every other expectation alone. That covers the two-message count, the slot bytes staying untouched, and no log lines starting with "10 " or "22 ".

Using the helper rather than spelling out a literal keeps one definition of the format. That definition is the catalogue text, then a line break, then the path, with an optional ": reason". The other suites rely on the same format for short files, for missing folders with kNoSuchFile, and for write-protected targets. The test should check the exact combined text, so any later change to the format shows up in every suite at once.